When the [Valtor Internal] table is missing, startup produces only one "Query failed" warning, although every rule option falls back to its default. The warning should show that each option read failed. Each of the eight reads should report its own failure. Startup should still succeed with the initial switch values.

Today `DDatabase::StartUp` on a database without the [Valtor Internal] table still returns true, and the switches keep their initial values. The message recorder, though, ends up with a single warning, even though eight option reads run against that table. Something probably suppresses every failure after the first, perhaps a once-only flag or an early bail-out in the read path. That hides how many options silently took their defaults. I need to find that suppression and remove it, so that each failed read goes through the normal query-failure reporting.

Another approach would keep one warning that lists all the options. I prefer per-read reporting because it treats this failure like any other failed query and needs no special aggregation. Startup must still succeed and fall back to defaults for every option.

In the test, I rename the case and raise the expected count from 1 to 8. The existing loop still checks that every message naming "Valtor Internal" carries the title "Query failed". `ExpectInitialSwitches` still confirms the defaults. I leave the rows-missing half of the test as it is.